When the content index's SQLite database fails to open or a query fails, the error that reaches the user carries SQLite's raw English message, such as "database or disk is full". When no handle exists, it carries a fixed Chinese fallback. Neither tells the user the cause in the interface language. I want these failures reported by cause, such as no disk space, read-only location or permission denied, in the same localized sentences the rest of the app uses for system failures. SQLite's own text should still be kept in the log for diagnosis.

Today every failure path in this connection code builds a ContentIndexError from SQLite's text. The statement step, queryError and execute use sqlite3_errmsg, or the message buffer that sqlite3_exec returns. open falls back to the literal "sqlite3_open_v2 失败" when there is no usable handle, and queryError and execute fall back to "未知 SQLite 错误". The result code itself is thrown away. That text goes straight to whatever shows the error, so a full disk or a read-only database surfaces as English SQLite jargon. The process log gets nothing. The rest of the app is moving to SystemError, which maps errno, QFile, GIO, network and SQLite codes to a Cause with a localized reason and keeps the system text as the detail. This file should follow that.

I'll add one local helper, sqliteError, that takes the Kind, the result code and the db handle. It reads sqlite3_errmsg and sqlite3_system_errno when there is a handle, builds SystemError::fromSqlite from them, logs the detail with qWarning, and returns a ContentIndexError carrying error.reason(). With one helper, the four throw sites can't drift apart in wording or logging. I'd rather not keep passing the errmsg text along as a fallback. The point is that the user sees the cause, and the detail still lands in the log.

For codes, I pass the extended code in open, queryError and execute wherever a handle exists, using sqlite3_extended_errcode. Cases like SQLITE_READONLY_DBMOVED should map to ReadOnly, which the mapping table already expects. In the step path I pass the step's own rc. In execute I no longer ask sqlite3_exec for its message buffer, so the sqlite3_free bookkeeping goes away. I use the extended code if db is non-null, else the rc. In open, if sqlite3_open_v2 leaves db null, SQLite could not allocate the handle, so SQLITE_NOMEM is the honest code. I build the error before sqlite3_close_v2, because errmsg and system_errno have to be read while the handle is alive. Then I throw the saved error. queryError with no open db uses SQLITE_MISUSE, since calling it without a connection is a usage mistake rather than a system one. The L() fallback strings are gone from these paths. L and Localization.h may still be used elsewhere in this file, which I need to check before dropping the include.

Elsewhere, systemReason moves out of CoreError.h into SystemError. CoreError.h includes SystemError.h so existing callers keep compiling. WriteFailures logs systemDetail, and the archive and model-download paths switch to SystemError as well. Callers that match on the old message text of ContentIndexError, if any, need a look, because the message is now a localized sentence.

Tests should pin SQLite codes to causes: SQLITE_FULL to NoSpace and SQLITE_READONLY_DBMOVED to ReadOnly, with the Chinese and English sentences. That table already exists. For this file specifically, a test could open an index at a path in a read-only or missing directory and check that the error reason is the localized sentence rather than SQLite's English text.